When a game stops on an import the runtime does not support, the report often fails to say which function it was. For any NID without a name row it prints "name not resolved; see analysis.json import_name_hints", which sends the user to another file. That happens even for functions the class layer serves at start-up, such as the network, HTTP and SSL exports, and for functions whose names are known but that nothing in this build serves. The report should name the function whenever its name is known anywhere. Otherwise it should say plainly that no name is known for that NID.

Today `runtime_import_name` falls back to a fixed placeholder for any NID it cannot look up, and that placeholder mentions analysis.json. `runtime_symbol` returns null for those same NIDs. So the name table covers less than the project knows. The exports that `vtgpu_register_kernel` puts into `Core::Loader::g_symbols` probably have no rows of their own. Many pairs in `runtime/data/nid_names.txt` likewise seem to give no row when nothing serves them. The result is that the stop report for `PIWqhn9oSxc#Z#z` cannot say `sceNetAccept` unless that export is bound.

The fix belongs in the name data, so that every registered export and every known pair has a row. The fallback should also change to "no name known for NID " followed by the bare NID, with the `#x#y` suffix stripped. It must work both with and without a suffix, so "nothing0000#q#q" and "nothing0001" both reduce to the eleven-character NID. I considered patching names in at report time from `g_symbols`. I decided against it, because that leaves `runtime_symbol` and `runtime_canonical_name` inconsistent with the report, and it still misses known names that nothing serves.

Canonical forms need care. Where the pairs file carries a third column naming a library, that library decides the canonical form. For `BkxO0e2+ueg` the row's symbol is `Func_064C4ED1EDBEB9E8`, and its canonical name stays `BkxO0e2+ueg#Z#z`. Unserved names without that column keep the library their prefix gives. `a8R9-75u4iM` must resolve to `sceNpGetAccountId`. The existing rows such as `+BzXYkqYeLE` and `Ou3iL1abvng` must keep their current answers. The file parser in the test has to skip empty lines and lines starting with "//". It takes the first space-separated field as the NID and the second as the name.

The tests should check three things. First, every symbol in `g_symbols` after `vtgpu_register_kernel` has a row. NIDs starting with "kv8" are skipped because later tests register them, and the count should exceed 600. Second, every pair in the names file has a row, the import name with a `#Z#z` suffix equals that row's symbol, and the count exceeds 1600. Third, the new fallback text appears for unknown NIDs. At the boot level, the stop report should print "API:" with the function name for a served-but-unbound import, for an unserved one and for an unknown one, and "analysis.json" should never appear in the output. The generator's own pair check stays as it is.